Every store function builds its result by hand. It either spells out three positional fields, as in `{false, message, ""}` or `{true, "", ""}`, or it fills in a default-constructed result field by field. Warnings are joined with "; " by ad hoc code that is repeated in several places. This makes success and failure paths hard to read, and it is easy to put a message in the wrong slot or get the separator wrong. I want one clear, uniform way to say "succeeded", "failed with this message" and "add this warning" across the stores. Behaviour and message texts must not change.

Today the Redis store returns `StoreResult{true, "", ""}` on success and `StoreResult{false, detail, ""}` on failure. I count dozens of these: in TextsOf, RunRecordsScript, WalkCounters, CheckWalk, SetMany, ImportDays, CheckKeys, ReadDays, ReadHistory, SetHistory, SetDays and Probe. The reader has to remember that the second slot is the failure and the third is the warning. DeleteUnchanged takes another route. It default-constructs a `done`, copies `change.failure` into it on two error paths, and sets `done.ok = true` at the end. Hit appends the breaker note with an inline `(update.warning.empty() ? "" : "; ") + note`. The data file store repeats the same joining in its own `AddWarning` helper and again inside `FollowHistory`.

The cause is that the result types expose only their raw fields, so every caller writes the same small patterns again. I plan to give StoreResult two named ways to build it, `StoreResult::Done()` and `StoreResult::Failed(message)`, plus a `Warn(note)` member that appends with "; " only when a warning is already there. Because CounterUpdate gets `Warn` too, Hit can call `update.Warn(note)`. In the other store, `FollowHistory` is handed a CounterChange where it now takes a `StoreResult&`, so CounterChange probably derives from StoreResult. That is worth confirming before I lean on it.

I considered keeping positional braces and adding comments, or a free helper like `AddWarning` shared between files. A named constructor is better than comments because it says what the result means at the return site, and it cannot silently swap failure and warning. A member `Warn` is better than a free helper because the join rule lives with the type that owns the field, so the Redis store, the data file store and `FollowHistory` all agree on one separator. That lets me delete `AddWarning` and the hand-written join in `FollowHistory`.

The edge cases are about keeping behaviour identical. `Warn` must give just the note when the warning is empty, and "existing; note" otherwise, exactly as the old inline code did. `Failed` must leave `ok` false and the warning empty, and `Done` must leave both strings empty. In DeleteUnchanged I can move `change.failure` into `Failed`, since `change` is not used after those returns. In the data file DeleteUnchanged, the success result has to be built before `FollowHistory` runs, so that the history warning is added to a result that is already ok. Messages such as "a counter whose fields are not a record" or "two counts" must come through unchanged. Only the construction around them changes.

Other places need the same treatment. The data file store's `Failed(path, failure)` helper, the ENOENT early returns, ChangeHistory's "no counter" and "not a date" returns, and the SetHistory and SetDays checks in both stores all move to the new forms. `FollowHistory` changes its signature from a warning string to a result reference, so its callers in Delete and DeleteUnchanged must pass the result itself. I should search the project for any remaining brace-built results and for other hand-rolled "; " joins.

Tests should pin down the helpers themselves. `Done()` is ok with empty failure and warning. `Failed("x")` is not ok, with failure "x" and an empty warning. `Warn` on an empty warning gives the note alone, and a second `Warn` joins with "; ". Beyond that, existing store tests should still see the same failure texts. These include DeleteUnchanged's failure when the delete script fails, and a Hit that carries a breaker note next to an earlier warning, which should show both notes separated by "; ".